When a parameterized test over schedule cases or refused-trigger cases fails, gtest prints the parameter as an opaque byte dump. The output should show the case's name instead, so a reader can tell which case failed without decoding raw bytes.

The cron table tests run over TScheduleCase and TRefusedCase structs, each holding a name, a TJobTrigger and a string. Without a printer, gtest probably falls back to dumping the raw bytes of the struct when it reports a failing parameter, and that output is unreadable. Both structs already carry a name field that says what the case is. The simplest fix is a PrintTo overload for each struct that writes only value.name. PrintTo is the hook gtest looks up next to the type, and because it only touches printing, the cases and assertions stay as they are. Defining operator<< would also work, but it reaches beyond the tests, and printing every field would bring the trigger's internals back into the output.

The overloads need ostream, so the include goes in. The batch validation test gets the same treatment for TValidateCase. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. That is probably the case here but deserves a check. The change touches only test output, so no new assertions are needed. It is enough to check once, by hand, that a failing case prints its name.